When a save fails today, the caller only gets -1, -2 or -3 back. It cannot tell which section or key could not be stored, or what the system said when creating, writing or renaming failed. The C++ wrapper can only show fixed texts. Saves should report why they failed in the same IniError form that loads already use. Callers also want the document's text in memory rather than in a file. Finally, a power cut soon after a save should leave either the old file or the new one complete, never one that is cut short.

Right now the storable check is a plain yes/no. save_document_storable calls save_name_storable and save_key_storable and strpbrk on values, and ini_save turns a no into -3. Every system call in the save path passes NULL for the system error. Whether creating the temporary fails or the final rename fails, the caller gets -1, and any write or close failure becomes -2. The text is written out and renamed without a flush, and the comment says so on purpose. On the C++ side, SaveError builds its text from the status alone in detail::save_failure_text.

The loader already fills an IniError through its own static ini_report and ini_report_system. I want to move those into the shared internal code as inifile_internal_report and inifile_internal_report_system, so that loader and writer use one formatter. IniErrorKind then gets three new kinds appended at the end, CREATE, WRITE and UNSTORABLE, so that existing numbers do not move. ini_save_with_error becomes the real entry point, and ini_save calls it with a null error, which keeps its return values.

For the storable check, each predicate should return a phrase rather than an int: "be empty", "begin or end with a space", or a "hold …" phrase. save_held picks that phrase from the first refused byte strpbrk finds. The message then reads "a key cannot hold '='", prefixed by the section and key names. Names and keys are the very things being refused, so they may contain CR or LF, or be very long. save_quote copies at most SAVE_QUOTED_MOST bytes, shows CR and LF as \r and \n, and adds "..." when it cuts. The worst case is every byte doubled plus "..." and the zero, which fits in 2 * SAVE_QUOTED_MOST + 4 bytes. The formatter cuts anything that overflows the 160-byte message. The message names the key first when the key is at fault and only then looks at the value, so a bad key is never hidden by its value.

For saving to memory, I would rather not write a second text generator. SaveOutput gains a capacity field and treats INIFILE_INVALID_FILE as meaning "memory". save_make_room either writes the buffer out or doubles the block, and it guards against capacity overflow before doubling. save_put and save_put_escaped stop assuming SAVE_BUFFER_BYTES and use capacity instead. ini_save_to_memory starts at 4096 bytes, and at the end shrinks the block to the text plus a terminating zero. It sets *length only when length is non-null. The storable check runs first, so what comes out of memory is exactly what a file would hold.

On the file side, the temporary is flushed before the rename. I record the first failure only: writing, then flushing, then closing. Close is only asked for its system error when no write has failed, so the earlier cause is not overwritten. A failed rename or a failed temporary creation reports CREATE with status -1. The temporary is still removed whenever the status is not 0. The early refusal of an empty path goes away, so I need to check that inifile_internal_save_target still refuses one. Otherwise the temporary would land in the working folder.

Other pieces have to change with this. The header gets the new kinds and the updated IniError comments, and the loader switches to the shared report functions. The C++ SaveError should take an IniError, expose kind() and system_error(), and derive status() from the kind. Tests should pin down several things: the exact message for each fault, including quoting with \r, \n and "..."; the error kind being NONE with an empty message on success; the memory text matching the file bytes byte for byte and loading back through ini_load_from_memory; length being allowed to be null; and the mapping from kinds to -1, -2 and -3.